The parameter change queue has no tests for two risky situations. One is two producer threads changing the same parameter after the node pool is exhausted, so both write into that parameter's slot. The other is the sequence numbers that decide whether a queued change or a slot's value is newer, once they pass a wrap point. Either fault would make the audio thread apply a stale or mismatched value, and nothing would report it. I want tests showing that each parameter's latest value still arrives whole in both situations.

Today the queue's tests cover the basics, such as repeated changes to one parameter arriving in order through `drain`. When all `ParameterChangeQueue::poolSize` nodes are in use, a push falls back to a per-parameter slot that keeps only the newest value. A sequence number decides, at drain time, whether a queued change or the slot's value is newer. That comparison is where I expect faults. Two producers can race on one slot and leave a value from one change paired with another change's number. A count that wraps can also make an older value look newer.

For the race, I fill the pool by pushing `poolSize` changes to parameter 0. Then two threads each push 2000 changes to parameter 5, with values that encode the thread and the iteration (t·100000 + i). Each thread's final change is newer than all its own earlier ones. So the only acceptable drained value for index 5 is one of the two threads' last values. Anything else, such as an intermediate value or a mix, means the slot tore. One round rarely shows a race, so I repeat it 50 times with a fresh queue each time. I use `ASSERT_TRUE` with the value streamed out so a failure says what arrived.

For wrap-around I want to avoid pushing billions of changes. The cleaner route is to construct the queue with a chosen starting count and pass it through a parameterised fixture. If the constructor cannot take a start value yet, that has to be added, and I still need to check the queue's header for it. I pick four starts: zero as a control, five below 2^31 where a slot's low bits wrap, five below 2^32 where a 32-bit count would wrap, and six below 2^64. Five gives a few pushes before the boundary and many after it. A name generator makes the instances readable in the test output.

The fixture's helper drains into a map and compares it with the expected map under a `SCOPED_TRACE` label. The test runs several rounds. In round one, every parameter changes once, crossing the top partway. Round two changes every parameter again. That catches a parameter last delivered just below the top whose next number, just above it, wrongly compares as older. Next I push `poolSize + 3 * numParameters` changes cycling through the parameters, so the slots must keep each parameter's latest value after the numbers have passed the wrap.

The subtle case is a push made from inside `drain`. I fill the pool with parameter 3 and send one change for parameter 11 into its slot. During the drain's first callback I push 0.75 for parameter 11. That push lands in a freed node, so it is queued and carries a newer number than the slot's 0.125. The slot's older value must be dropped, so 11 ends at 0.75 and 3 ends at its last value, `poolSize - 1`. Near the wrap, this newer-versus-older judgement is the one most likely to go the wrong way.

I need `<thread>`, `<map>` and `<utility>` (for `std::exchange`), unless the file already includes them. `numParameters` must be reachable from the test file, and I should confirm it. Nothing here changes the queue's behaviour beyond the start-count construction. The tests only pin down that the newest value wins and arrives whole at every start count.